When an upstream answer carries no Content-Length and is not chunked, the proxy assumes its body runs until the server closes. So a 304 or 204, a 1xx, or the answer to a HEAD request drops both the server and the client connection, even though these answers end with their header. That costs a reconnect on every revalidation. They should follow the normal keep-alive rules instead.

keepalive_check_server applies the keep-alive decision only when the response has HEADER_HAS_LENGTH or is chunked. For those it keeps the server connection on an explicit keep-alive or proxy keep-alive, or on HTTP/1.1 unless either says otherwise. Any other response is treated as body-until-close, which is why the existing 200 case without a length expects server 0 and client 0. That rule is wrong for a 304, a 204, a 1xx, or the answer to HEAD, since none of them has a body whatever its header says. Revalidation answers are almost always 304s with no length, so this hits the cache's busiest path. I'll compute a "bodiless" condition from connection->flags & CONN_HEAD and the status (100–199, 204, 304) and let it join the length and chunked test. That way these answers go through the same keep decision, rather than getting a separate branch that could drift from it. 205 is not on the list and keeps its current treatment.

The test table should cover several cases. An HTTP/1.1 304 keeps both sides. A 304 with Connection: close drops the server but keeps the client. A 204 keeps both. An HTTP/1.0 304 without keep-alive drops only the server. A 205 still drops both. HEAD cannot be set up through the table, so I'll parse a 200 without a length, set CONN_HEAD and client_keepalive, and expect both sides kept. Then I'll clear the flag so it does not leak into anything after.